The command-line parsing code for the cloud service does not follow the formatting the rest of the project is moving to. It has one-line if/else chains, and the usage text has lines well past the column limit. Running the formatter over the tree makes noisy changes here. The ParseCommandLine, Size and Usage code should be brought into the common layout so a formatter run leaves it untouched and later reviews show only real changes. The usage text printed to users, and the way options are parsed, must stay exactly the same.

Today Size maps a unit suffix (K/k, M/m, G/g) to a shift, with each branch written on a single line as `if (...) n <<= 10; else if ...`. ParseCommandLine dispatches every option in a long chain of the same shape, with the assignment on the same line as its condition. Usage builds the help text from adjacent string literals, and three of those literals, for --data, --api-port and --clients, run well past the width used elsewhere. Other sources are getting the same treatment: short function bodies are expanded, includes are sorted alphabetically, and long calls are wrapped at what looks like a 100-column limit. This file probably just needs to match.

The cause is only style. The code is laid out in a shape the formatter does not produce. The formatter does not keep a statement body on the same line as its `if` when that `if` has an `else`, and it breaks lines at the column limit. Nothing about behaviour is wrong. The work is to get the file into the exact shape the formatter produces, so the next formatter run has nothing to change.

I will keep the logic byte-for-byte the same and only move the line breaks. Each condition goes on its own line, with its statement indented beneath it, and the order of the else-if chain stays as it is. I could turn the option chain into a lookup table of handlers, which the repetition invites. That would change structure, not just layout, and it mixes a refactor into what should be a pure formatting pass, so I will leave it. Adding braces around each branch is also tempting. The formatter's output leaves them out, though, and braces would just be reformatted differently next time.

The edge case that matters is the usage text. Splitting a long literal into two adjacent literals concatenates at compile time, so the printed help is unchanged only if no character is lost or added at the split. The --data line must still end with "default " followed by "syncora-cloud-data\n". The --api-port line must keep "default 8443 " followed by "(0: any)\n". The --clients line must keep "tempocriareq=..., " followed by "pacote=...)\n". Each trailing space stays on the first piece, and the column alignment inside the strings stays as it was. The short one-line guards, such as the empty-value check in Size and the --cert/--key pairing check, already fit and stay as they are.

Nothing else has to change for this file. Its callers see the same ServiceOptions and the same UsageError messages, including "unknown option " with the usage appended, "not a size", "must be above zero", and "--cert and --key go together". The other files in the same pass get their own reformatting, each under the same constraint of no behaviour change.

For tests, the existing option-parsing tests should pass unchanged. If there is a check that compares Usage() with the expected text, or asserts on a substring such as "default syncora-cloud-data", that is what would catch a bad split. If no such check exists, a test that asserts the help text contains those three full lines would pin it down. A formatter dry-run in CI showing zero changes for this file is the other guard against drift.